The web tab's uploads still go through the old FTP client and the window's controls, so the test window digs the control and data sockets out of that client by casting. We want the web upload path built on the FTP session and its own web server boxes. We also want tests that find the sockets they need without reaching into the FTP object.

Today the test fixture WebWindow holds an FtpClient and gets its sockets through dynamic_cast<FakeSocket&> on ftp.controlSocket() and ftp.dataSocket(). WebUploads now takes an FtpSession in place of the client. That session asks isConnected() and close(), and probably hands out no socket accessors at all. So the casts can no longer work. The fixture's parts now hold an FtpSession, and the fixture should do the same. The fake network already knows what was dialled, so I'll ask platform.network.lastConnectedTo() for the connection on ScriptedFtpServer::kPort or kDataPort. Tests then see exactly the socket the server side talks to.

I'll also expose parts.webServer as webServer on the fixture, so WebUploadsTest can use it directly. One edge case: lastConnectedTo assumes something has actually connected. A test that expects no connection at all should count with connectsTo(kPort) instead of reading control().connects. The publishing tests' control() helper should also move to lastConnectedTo, which drops its cast.